The interior scan of the vectorised filter path is slower than it needs to be. For every chunk it stores two separate per-pixel luminance masks and reloads both in the scalar loop. Each edge pixel then costs a branch plus an out-of-line call to copy the five samples around it. This loop runs for every interior pixel, so the extra stores, loads and branches add up.

The fast path should make the same per-pixel decisions with less chunk memory and a tighter scan. The output must stay identical to the plain path, both for in-place filtering and for a separate output buffer.

Today `PrepareLanes` writes two int16 arrays into `InteriorChunk`. `bright` is -1 where line 0's luma exceeds `limit`. `flat` is -1 where `InteriorLumaLanes` is at most `kLumaLimit`. `ScanChunk` tests `bright[j]` first and copies the pixel through. Otherwise it tests `flat[j]` and runs the colour test against `kColourLimit`. If neither succeeds, it calls `CopyAroundEdge(s, i)` and advances by three. Bright takes priority, so `flat` only matters for pixels that are not bright.

That priority means each pixel is really in one of three states. It can be copied alone, copied with its neighbours as an edge, or left to the colour test. I can store one array instead of two. The lanes already give masks of -1 for true. So I compute notBright as luma ≤ `limit`, the exact complement of the old test, and then 0 − notBright − (notBright & flat). That yields 0 for bright, 1 for not bright and not flat, and 2 for not bright and flat. I give these three values names and add a static_assert so nobody reorders them and breaks the arithmetic. This is cheaper than packing bits or keeping both arrays. The scan then loads one value per pixel and compares it for equality. The old fall-through stays the same: a flat pixel that fails the colour test, and any pixel in the middle state, both end up at the edge copy. `PrepareOne` has to copy `state` instead of the two old fields.

For the edge copy I want the loop body inline rather than a call. I believe `CopyAroundEdge` copies samples i − 2 through i + 2 of line 0 into the output for luma and both colour planes. I still need to check that against its definition before replacing it. When `outY` equals `y0`, the output is line 0 itself, so the copy is a no-op and I skip it. I key that check only on the luma plane. That assumes the colour output planes alias line 0 exactly when luma does, which I should confirm against how `FilterLines` is filled.

A plain forward copy is only correct if the output either is line 0 or is entirely separate from it. If the two partially overlap, writing out[k] could change a later y0 value before it is read. `InteriorFitsFastPath` already rejects overlap between line 0 and the other lines. I add one more check there: reject when out differs from own but `Overlap` reports they intersect over `count`. That sends such calls to the plain path. This check also only looks at the luma plane, which is worth a second look.

On bounds, the inline loop reads and writes i − 2 and i + 2. That depends on the interior scan keeping i at least 2 and i + 2 inside the span, just as the old call did. I also tighten the `kLaneSample` comment to state the actual range of −512 to 511.

Tests should compare the fast path with `FilterInteriorSpanPlain` on inputs that mix bright, edge and flat pixels. They should include luma exactly equal to `limit`, which must count as not bright. They should include flat pixels that fail the colour test, and runs of edges placed back to back. Each input should run in place, into a separate buffer, and into a buffer that partially overlaps line 0. The last case must take the plain route and still match.